The doctor reads the launcher log back to summarise each launch, but it recognises messages only by their leading text. It then digs the values out with separate searches hand-written for each message. This breaks easily: a message counts as recognised without matching the launcher's format as a whole, and every format change needs new parsing code. I want a message recognised only when all of it fits the format the launcher writes it with, and its values taken from the placeholders in that format. The behaviour and the outcome keys seen by users should stay the same.

Today `ApplyMessage` calls `TakePrefix` with `msg::Piece(format)` to check the opening literal of each launcher message. It then finds the values with a different search per message: an `rfind` of the pid piece and a trailing `)` check for "fallback started", a `find` of the colon piece for "no client", and `substr` up to a space for "fallback chosen". `kszInit` and `kszAbortedUnknown` are compared for equality, and everything else only by prefix. So the parser knows each format's pieces only partly and leaves the rest to ad-hoc code. That is why a format change in the launcher is easy to miss here.

The formats are fmt-style strings with `{}` fields, so I will write a single matcher that takes a format and a message. It returns the field texts, or nullopt if the message was not written with that format. The text before the first `{}` must be the message's prefix. Each literal between two fields is found at its next occurrence, and the last literal must end the message. Anything left over means no match. A format with no `{}` becomes an exact comparison, which keeps "Init" from matching "Init2" and treats `kszAbortedUnknown` the same as before. An empty last literal lets the final field take the rest of the message, so "a: b" stays whole after the exit status. `ApplyMessage` then reduces to one match per format and uses the fields by index. For "fallback chosen" I am relying on the version being its own field in that format, which I still need to confirm against the launcher's message table.

The record also does more work than needed. `LogRecord` copies the level, logger and source into owned strings and also parses the thread and source line into fields, and nothing reads them. I will keep only the time, pid and message, as views into the file text. This works because every record is used inside the loop over that text, and whatever is kept gets copied into `LaunchSummary`. The thread id and source line still have to be numbers, or the line does not count as a record. `strFallbackPath` is never read, so it goes too.

The "only invoked" state for older launchers is currently held in a separate `mapInvoked` keyed by launch index. It belongs in `LaunchSummary` itself, which removes the grouping-state struct. A "fallback started" record should clear this flag: once a real start is logged, a later "could not start" should not push the outcome back to Unknown. Opening and reading the tail moves into a helper that uses `CLXFileDescriptor`, so the descriptor cannot leak. The limits stay the same: the 16 MiB tail cap, the non-blocking no-follow open, and dropping a cut first line. The old quadratic search that links a fallback launch to its starter becomes a backward walk with a map from pid to the nearest later launch. It still picks the first later launch of that process.

`LaunchOutcomeKey` becomes `KeyOf`, implemented as a table indexed by the enum. That table has to stay in `LaunchOutcome` order, which I note in a comment, and every caller needs renaming, including the existing test. Line numbering still counts empty lines but does not report them as unparsed.

The tests should pin down the matcher itself: exact match with no fields, rejection of a longer message, a path containing spaces together with a pid, a missing closing parenthesis, a last field that contains the separator, an empty last literal, and a message that is too short. The existing rotation test should keep passing unchanged apart from the rename. The checks on the removed record fields go away.